On a stretched screen, where the render scale is not 1, moving the drawing viewport leaves it a pixel short of the window's right or bottom edge. Whatever a frame draws there after the move gets cut off. The viewport should still reach the window's edges after a move, and its corner should land where it does today.

MoveViewport reads the current viewport with SDL_RenderGetViewport while the renderer's present scale is in effect. It changes only x and y, then writes the viewport back. Under a scale, SDL reports the viewport's size in scaled units cut down to whole units. Writing that size back turns it into fewer pixels than the viewport really had. The viewport then ends up to a pixel short of the window's edge, and each move can lose that strip.

I want to do the read and the write at scale 1, where the size is in whole pixels and passes through unchanged. So I save the scale with SDL_RenderGetScale, set it to 1, adjust the corner, set the viewport and restore the saved scale. Callers still pass the corner in scaled units, so I convert it myself. I use floor(x * sx), which is the pixel SDL would place a scaled corner in, so the corner stays where it is now. I do not use the rounding that the new rect-to-pixel helper applies to fill and clip edges, because that would shift the corner. At scale 1 the result is the same as before.

A test should check three things on a non-integer scale. After a move, the viewport's pixel width and height should match what they were before the move. The corner should fall on the floored pixel. The scale afterwards should equal the scale before the call.